The controls page's text does not translate reliably. Some of its strings are looked up under one translation context and others under another, so a translation file cannot cover the whole page, and the extraction tool does not gather all of the page's strings under a single context. Every visible and accessible text on the page, including the side names, move names, hints, buttons and messages, should be collected and translated under the one "Controls" context. Separately, each side's heading should be bold and grow or shrink with the rest of the page.

The file has a small helper in an anonymous namespace named `tr`. It wraps `QCoreApplication::translate("Controls", text)`. The free functions `sideName` and `moveName` call it, so their strings are looked up under "Controls". The problem is inside `ControlsPage` member functions such as `build`, `choose`, `take` and `showKeys`. There, an unqualified `tr` is resolved by class scope first. `ControlsPage` derives from `QWidget`, so those calls reach the inherited `QWidget::tr` and not the helper. The page title, the hint, the buttons and every message therefore go to a different context from the side and move names. A translator who fills in "Controls" sees only half the page change language. Messages built with `%1`, such as "Refused: %1 has that key for %2.", end up mixing languages.

Renaming the helper fixes the lookup. I'll call it `said`, because no `tr` can shadow that name. The extraction tool also needs to find the strings. It will not read a call through a custom function, and a free function named `tr` is not something it handles well. So I'll wrap every literal in `QT_TRANSLATE_NOOP("Controls", ...)`. That gives each string a fixed context at its own call site, and at runtime it is just the literal, which `said` then translates. I'll keep one comment on the helper to explain why literals are marked where they stand.

Another option is to add `Q_OBJECT` to the class and use its own context. That would still leave the free helpers on a different one, unless they too took `ControlsPage::tr`. The context name would also be bound to the class name. A single explicit "Controls" context is plainer and matches what the free functions already use. I have to keep the context string in the macro exactly the same as the one in `said`. A typo in one place would silently leave that string untranslated, so I'll check each one.

Argument substitution stays as it is. `.arg(...)` is applied to the translated template, so translators can still reorder `%1`, `%2` and `%3`. "press a key" and the accessible names built in `showKeys` also need to be marked. Otherwise the buttons' spoken names would go through the same mismatch. After this, the project's translation source file probably needs to be regenerated so that the strings move under "Controls". Any existing entries under the class context would then be stale.

For the heading, `sideBox` currently adds a plain `QLabel` with the side's name. I'll add a `sideFont` of size 11 and bold, next to `pageFont` and `titleFont`. I'll give each heading the object name "side", and in `fit` I'll apply the scaled font to every child found with that name, the same way the title is handled. `findChildren` covers both sides' boxes. `build` runs in the constructor, so the headings already exist by the time `fit` is called.

A test should install a translator for the "Controls" context and then check several things. The title, the Defaults button and a refusal message should come out translated, not just the side names. A substituted message should carry translated side and move names in the translated template. An action button's accessible name should be translated as well. Another test should call `fit` with two different factors. It should confirm that both "side" labels are bold and that their point size follows the factor, just as the title's does.